Tests throughout the suite poll the session's link state as a bare integer (1 for interface only, 2 for on line) and read a raw "connect in progress" flag. This is opaque and fragile. The tests should ask the session meaningful questions about the link instead, so they read clearly and survive changes to the encoding.

The serial connect end-to-end test's failure message streams `window->Session.SessionLinkState` directly. Elsewhere, waits compare that same field to 1 or 2, and one test reads `ConnectInProgress`. The session now exposes the state through `LinkStateHandled()`, which returns a `SessionLinkState` enum, and through `IsConnected()` and `IsConnecting()`. The old field name is probably no longer a public member, so every reader has to move over at the same time or the tests will not build. I map `== 2` to `IsConnected()`, `!= 2` to `!IsConnected()`, and `== 1` to a comparison against `SessionLinkState::InterfaceOnly`.

In the diagnostic message I cast the enum to `int` with `static_cast<int>`. A scoped enum probably has no stream operator, and the number still shows the state when an assertion fails. I also move the ", status" text onto the next line. The message keeps the same content. It is only a diagnostic, so no new test is needed. The existing waits and assertions should behave exactly as they did before.